The class header declares no text helpers. I need four: one to convert a single text object into a whole document file, one to flatten pasted HTML text, and two for parsing "key:value;" style strings. Tests must call the parsers directly and check their results.

Right now the class's public section ends with json_get_kroShape and the process-wide counters, and there is nothing for text. I am adding TextConvert and three string helpers, grouped under a comment saying they have no caller in the application. TextConvert takes the parser and one kroObj, meaning an edit text or the sprite of a static text, and writes a full document to a path. ConvertFromHTML, FindSubStr and GetKeyValuePair are pure string work, so I make them static. That way a test can use them without building a converter. ConvertFromHTML takes a CPasteHTML, so I forward-declare that class next to the other forward declarations and avoid pulling in its header.

The test should fix the parsing rules exactly. With pos at 0, "fill:#FF0000;opacity:0.5;tail" gives two pairs, and the third call fails because "tail" has no closing ";". After each success the position moves past the separator. FindSubStr with a position past the end of the string must return false. The definitions still have to be written in the source file, and I want to check what they do for empty input.